The user's decimal separator always comes from the environment's locale. That means tests of number formatting and parsing for, say, a comma locale only run on machines that have that locale installed. Tests need a way to make the user separator a chosen string, and then return it to the environment's value.

Right now UserDecimalSeparator just returns DecimalSeparatorOf(""), which reads the environment's LC_NUMERIC. DecimalSeparatorOf falls back to "." when a locale isn't installed, so a test can't reliably exercise the comma path. The number box and spin box controls that are now being registered probably call this function, and their tests need a stable comma case. I'm keeping UserDecimalSeparator as the single entry point. I'll put a function-local static string behind a setter, SetUserDecimalSeparator, and UserDecimalSeparator will return the override whenever it is non-empty. I could also thread a separator parameter through every caller, but that would touch every control.

The empty string is the natural "cleared" value, because a real separator is never empty. The setter takes its argument by value and moves it in. A plain static like this isn't guarded for threads, so the header has to say it's GUI-thread only. The test should set ",", check that the function returns it, clear the override, and check that the result equals the environment value captured before the override was set.